The managed-update readiness check decides whether the guard is usable from a guard executable path given in configuration. It does not use the program the guard's registered service actually runs. If the two disagree, managed updates can be offered when they shouldn't be, or refused when they should be. The check should look at what the service manager really launches for the guard.

Today managedUpdateSupported asks the ServiceControl only whether kGuardService is Registered. It then runs o_.guardExecutable through guardExePathFromImagePath and checks that the file exists. So the file it checks is whatever the options say, not what the service is configured to start. A stale or mismatched option makes the check wrong. The interface already covers registration, status and control, so I want a new pure virtual ImagePath that returns the service's command line with the program first and quoted. It returns ErrServiceNotInstalled when the service is absent. A failed lookup then also answers "not registered", which means the separate Registered call can go.

Every implementation has to change. NoServiceControl fails with not-installed. The fake needs SetImagePath, and it should return empty when no path is set. systemd needs to parse the path= field of ExecStart and quote it so that paths with spaces stay whole. If no path= field is present, it returns an empty string, and guardExePathFromImagePath probably yields empty, so the check returns false. Tests should cover parsing of a spaced path, an empty ExecStart, the not-found case, and managed update being refused when the service or its program is missing.